Switching between rows in the main window's list feels sluggish. Most titles have no cover of their own and show the same placeholder picture (nothing.jpg, or no_records.jpg), yet every row activation reads, decodes and smooth-scales that picture from disk again. That work makes up most of the time a row activation takes. Moving through the list should feel immediate. If the placeholder file is replaced on disk, the new picture should still appear.

ShowCover sets m_coverFile and builds a QImageReader on the file. It decides the format from content, applies auto-transform, and reads the image. Then it smooth-scales the result to CoverWidth by CoverHeight and hands the pixmap to ImgCover. It does this every time, even when the file is the same shared placeholder as on the previous row. Caching every cover would need eviction and more memory. The repeated cost is really only the two fixed placeholder names, so I keep a single cached QPixmap for them. The header gets m_fixedCoverKey and m_fixedCover, plus a QPixmap include. The key is the path, the file size and the last-modified time in milliseconds, which is why QDateTime is needed. Keying only on the path would keep showing a stale picture after someone swaps the placeholder file.

On a cache hit I still have to do the same bookkeeping as the normal success path. That means clearing m_coverPlaceholder and the tooltip before setting the cached pixmap, so no state left over from an earlier failed load survives. I only store the cache after a successful decode. The error path that returns earlier never fills it, so a broken placeholder is retried each time. Other file names get an empty key and never touch the cache. A test should check two things. Activating two placeholder rows in a row gives the same pixmap. Changing the placeholder's size or timestamp forces a fresh decode.